Removing a saved account from the login dialog deletes its row from the local account table. Its customers, groups, field definitions and sends stay behind, still tagged with its id. If that account held the highest id, the next new account reuses the id and sees the other account's data. Removing an account should only take it off the login list and forget its saved password. A new account must never get an id that existing rows still carry. The removed account, signing in again, should get its own data back.

Right now, SignInLocalUser inserts a new account into SysUserInfo without giving an ID, so SQLite hands out an integer primary key. The removal path deletes the row. Once the row with the highest id is gone, the next insert can take that same id. Every table keyed by UserId would then show the old rows to the new account. Deleting is the root cause, so removal turns into a soft hide: a Hidden column, the password cleared, and the saved account list filtering hidden rows out.

That alone does not help files that an earlier build already damaged. Their orphaned rows carry ids above the highest SysUserInfo id. So for a new account I work out the id myself, as one more than the maximum over SysUserInfo.ID and the UserId of CustomerTypeInfo, FieldDefines, SmsRecords and OptoutList. I use coalesce so that empty tables count as 0. I insert that id explicitly instead of trusting SQLite's own choice of rowid, which would not know about the orphans. When an existing account signs in again, the update sets Hidden back to '0' so it is listed again. lastInsertRowId still returns the explicit id. I should check whether other UserId-bearing tables, CustomerInfo for instance, belong in that max as well.

The schema needs the Hidden column, plus an upgrade step for older files, tracked with user_version. Tests should cover the following. Removing the top-id account keeps its row, with an empty password and SavePass '0'. A following new account gets a larger id and sees no customers. The removed account signs back in with its old id and customers. Files at any upgrade stage end up with the column.